Formulas in ODS spreadsheets cannot be calculated yet. When the content is read, a formula cell leaves behind only its position in the file. Its formula text, the value the cell stores, the named ranges and expressions formulas refer to, and whether a row is hidden by hand or by a filter are all lost. A formula cell with no cached result is dropped entirely. I want the reader to keep everything a calculation engine needs to evaluate these formulas and show fresh results, while display output stays the same for users who only view the sheet.

The reader scans every cell's attributes once, because a sheet can hold a million cells. Today that scan notes only that a `formula` attribute exists and pushes the cell's start offset into `formulaCells`. When the cell is listed, the reader records column, repeat, style and display text. A cell with no value type, or with type "void", is skipped unless the sheet is protected. That drops formula cells whose result was never cached. Rows keep their default style but not their visibility. The reader ignores `named-expressions` completely.

An engine evaluating these formulas needs four things the reader now throws away. It needs the unescaped formula and the type of its cached result. It needs each cell's value as a formula reads it, which is not the text it displays: a number, boolean, error, the shown text, or a separate string value. It needs the document's and each table's names. And it probably needs row visibility for functions that skip hidden or filtered rows. So I will keep the formula attribute's value instead of a flag, and in the same attribute pass capture `number-matrix-rows-spanned` and `number-matrix-columns-spanned`, clamped through `repeatValue` the way repeats are. A `FormulaCell` is built at cell start, and its row, column, repeat extents and index into `cells` are filled in when the cell is listed.

Stored values are computed when the cell starts, through the shared `storedValue` helper, and a string value goes into a per-cell scratch buffer. I cannot append straight to the table's `valueTexts`, because the cell may still be skipped: it may lie beyond the sheet or show nothing on an unprotected sheet. So at list time I copy the text slice into the table, fix up `textOffset`, and clear the scratch buffer. It is also cleared at every cell start. A formula cell with no value type gets an empty `StoredValue` rather than "shown text", since it has nothing yet. One `values` entry is pushed per cell run, parallel to `cells`.

A formula cell must be listed even without a result, but display behaviour should not change. I will remember whether the cell actually shows content before forcing it into the list, and call the observer only when it does. Cells beyond the sheet still return early, so their formulas are not recorded. That seems right, since they cannot be addressed anyway.

Names are read as `named-range` or `named-expression` under a `named-expressions` element. That element can sit directly in the spreadsheet or inside a table. If the stack shows the names element is inside a table, the name belongs to the last table started. Otherwise it gets -1 for document scope. Ranges keep `cell-range-address` and expressions keep `expression`, both unescaped, and names with an empty name are skipped. Row visibility maps "collapse" to Collapsed and "filter" to Filtered. Any other value, or none, counts as Visible. The struct additions, the `storedValue` and `shownValue` helpers, and the workbook's lazy `calculation()` go along with this.

Tests should check several things. A formula cell without `office:value-type` must appear in `formulas` and `values` with kind None, without the observer firing. A string cell's separate `office:string-value` must land in `valueTexts` at the right offset even when skipped cells precede it. Table-scoped and document names must get the right table index. Collapsed and filtered rows must be told apart. Matrix spans and row and column repeats must come through on the formula. Observer output for ordinary sheets must stay unchanged.